The sensor settings dialog and the settings operations behind it pick a sensor by its row in the slave table. The table can change while the dialog is open or while an operation waits for the bus, for example after a new search. A setting can then go to the wrong sensor, or its read-back can land in a row that now lists another sensor. Each operation should stay with the sensor the user chose, and its read-back should go to wherever that sensor is now listed. If the sensor is no longer listed, the user should be asked to choose it again.

Today `applySensorSettings`, `readSensorSettings` and `readParasitePower` each take a table row index. `applySensorSettings` copies the ROM id out of `SLAVE_ROM[row]` at the start, because the row may change while the operation waits for the bus. After the write and the read-back, though, it still calls `storeScratchpadRead` with that old `row`. The other two read the ROM id from the row when they are called. The dialog keeps `row_` for its whole life and checks `isSensorRow()` each time it needs the sensor. So anything that rewrites the table between opening the dialog and pressing a button, or between the start and end of a bus operation, lets the index point at a different slave, or at none. The copy at the top of `applySensorSettings` covers only half of the problem.

The cleaner fix is to name the sensor by its ROM id text everywhere: MATCH ROM addresses it by that text anyway. The functions will take `const QString& romId`. Only when a scratchpad read comes back will they look up which row lists that sensor now. The alarm search already does this with a local `rowOf` helper in an anonymous namespace. I will move that into `SlaveTable::rowOf` so both places share it. I will also make it return nothing for an empty id, so an unset id never matches an empty row slot. A small local `keepRead` wraps the lookup and `storeScratchpadRead`. I considered keeping the row parameter and re-checking that `SLAVE_ROM[row]` still equals the id. That still drops the read when the sensor has only moved to another row, and it keeps two ways of naming the same thing.

Edge cases. If the sensor has left the table by the time the read-back arrives, nothing is stored and no other row is touched. The outcome is still worked out from the read-back itself, since `scratchpadSettings` takes the id and the scratchpad text, not the row. If an id were listed twice, `rowOf` returns the first row. In `applyToEverySensor` and `readSensorDetails`, the loops still walk rows. They copy the id before calling, and that copy now carries the comment about the row changing.

Other code has to follow. The header comments should describe the id-based contract. `readSensorDetails` passes the copied id. The alarm search uses the shared `rowOf`. The dialog stores `romId_` when it opens, left empty for no row or for a slave of another family, and uses that instead of `isSensorRow()`. Its `sensorListed()` shows "Sensor %1 steht nicht mehr in der Liste: bitte neu auswählen" when the id is gone. It is probably meant to guard each button's bus operation, and the handlers still need a look to confirm that.

Tests should pin down the following:
- `rowOf` returns nothing for an empty id or an unknown id, and the right row for a listed one.
- `applySensorSettings` stores its read-back in the row the sensor occupies after the table has been rearranged, not in the original row.
- When the sensor has been removed, no row changes.
- `readSensorSettings` behaves the same way.
- The dialog shows the message, and sends nothing to the bus, once its sensor has left the list.